The edit control can set a selection but cannot report it. It also says nothing when it loses the focus, so a parent or a derived control cannot tell when the user has left the field. The spin-edit fields in the property panel need both. They must take keys typed one at a time without moving the cursor, and they need to know when typing ends. We want a way to read back the selection and an EN_KILLFOCUS notification when the focus leaves, both behaving as in Windows.

Today Edit sends EN_UPDATE and EN_CHANGE on every text change. Each goes through Notify, which offers it to OnChildNotify first and to the parent as WM_COMMAND otherwise. SetSel exists and clamps a negative or too-large end to the text length. There is no way to read back where the cursor or selection is. Nothing fires when the focus leaves. A spin-edit field that checks each key as it is typed must know where the cursor sits so it can put it back. It also needs the focus leaving to commit the value, the way a Windows edit sends EN_KILLFOCUS. I give Edit a GetSel that returns selectionStart and selectionEnd when text is selected, and the cursor position as both values when nothing is. Without a widget it returns 0 for both. I override OnKillFocus to send EN_KILLFOCUS through the same Notify path, so a control that handles its own notifications gets it first. It then calls Default, so the base focus handling still runs.

The header comment should mention EN_KILLFOCUS. The test should pin a few things down. SetSel(1, 3) must read back as (1, 3). With no selection, Home then Right must give (1, 1). Moving the focus to a sibling edit must send exactly one command to the parent, carrying the edit's id and EN_KILLFOCUS. I clear the parent's commands first so that earlier EN_UPDATE and EN_CHANGE do not get counted.